When the gradient arrows are shown and the user picks another grid from the grid list, or steps to another stack level, the arrows still describe the previous grid. Switching grids or levels should bring arrows that match the grid now on screen. Flow component grids read for the previous grid should not carry over to a newly loaded grid.

Today lstbxGridNamesClick sets document.LoadedIndex, loads the new entry, clears the profile and repaints. Nothing touches the arrow state, so the old gradient or flow grids get painted over the new picture. updnStacklevelClick has the same gap. After the level changes it resets the view unless it is kept, may update the legend values and repaints, but the gradients are never recomputed from the new level's values. For a new grid, I call releaseArrowGrids before loading. It drops the arrow grids and the flow X/Y components, which belong to the old grid's geometry. Once loading is done I call recomputeGradientsIfShown just before GridPaint, and I do the same in updnStacklevelClick.

Recomputing is a no-op when gradients are unchecked or the document has no values. That probably keeps the flow-arrow mode empty after a grid switch until the user reads the components again, and it probably fits that a mismatched geometry can't be reused. It still needs a look whether the flow menu item should be unchecked when the grids are released. Tests should check two things. Gradients follow a level or grid change. The flow components are gone after a grid switch.